The command-line recover step decides success after a save by checking whether the repaired file exists. That misreports results when an older repaired file is already there or when the save is refused. Each outcome of the save needs its own exit code and message.

Right now RunRecover calls engine.SaveRecovered, which only gives back a bool. A false becomes kExitDeclined. On true, the code clears progress and then asks fs::exists(outputPath) whether the save worked. That check says nothing useful when the file already existed. It gets worse now that saving builds the new file beside the target and only moves it into place at the end, because a failed save leaves the old repaired database untouched at that path. A refused save and a failed save also collapse into the same false as a declined one. The engine is gaining a virtual Save that returns a SaveOutcome, so I will call that instead of SaveRecovered.

I will switch on the result. Declined maps to kExitDeclined and Refused to kExitUsage. Failed gives the note "the repaired database … was not saved" and kExitNotRecovered. Saved continues to the stop and "repaired database" notes, which stay as they are. ClearProgress still runs before the switch, so it happens on every outcome. A test should hold an existing repaired file in place and force a failure, then check for kExitNotRecovered rather than success. It should also check that a refusal gives the usage code.